The simulator CPU-share tool logs in and loads account data with direct calls on the data module. The other benchmarks and tests now make these calls through one shared blocking helper. This tool should use the same path, so it keeps logging in, loading, and reporting failures the same way they do.

Today SimulatorCpuShare calls dm->Login(account, account, message, serverNumber, line, 0) and then dm->LoadAccountData(message). If either returns false, it prints "login failed: %s", kills the server and returns 1. The benchmark world, the simulator tests and the data-module tests all switch to test::Sync(*dm) for Login, LoadAccountData, ChooseLine and ProbeLine, and to test::Sync(t) for the trading calls. That probably means the session API is no longer assumed to block. This tool would be the one caller left making the calls directly. I include SyncSession.h and route both calls through it instead of writing a local wait loop here, which would copy what the shared helper already does.

The || chain still short-circuits, so loading only runs after a successful login. The same message still reaches the failure print. I build a fresh wrapper for each call, matching the other callers. Whether that wrapper is cheap and stateless still needs a look. A run against the simulator should show a good login continuing and a refused one returning 1 with the server's text.